A fresh schedule is modelled twice today: once as the standalone schedule that the kts command-line tool, the generator and the file tests build, and again as loose members on the main window (store, grids, chart, table slots, modified flag, file name). The two copies can drift apart, and code reaches slot numbers through an extra nested holder. I want one schedule document type shared by the window, the tool and the tests. It must save byte-for-byte what a new schedule saves today, and dump, export and generate must give the same results.

Right now the kts tool tests build a `NewSchedule` from `store/Tables.h` and reach table positions through `s.tableSlots.outlineSlot`, `s.tableSlots.resourceSlot` and so on. `TForm1` holds its own `store`, `grids`, `chart`, `chartGrid`, `outlineSlot`, `isModified` and `currentFileName` as direct members. So "a schedule" is really two things that happen to be assembled the same way, and the tests that compare the tool's output with the window's can only hope they agree.

The wanted result is a single document object that owns the store, the grids, the chart state, the slot numbers and the modified flag. The window keeps one of these and hands it out through an accessor, and everything else builds it directly. I am flattening the slots onto the document, so `s.outlineSlot` replaces `s.tableSlots.outlineSlot`. I could keep the nested holder and only rename the outer type, but the slots are fixed facts about the document, and the extra hop only adds noise at every call site. I am also not keeping `NewSchedule` as an alias. Two names for the same thing is the drift I am trying to remove, and every caller still has to change anyway.

In this test file the work is mechanical. The include moves from `store/Tables.h` to `store/ScheduleDocument.h`, each `NewSchedule` becomes `ScheduleDocument`, and each `tableSlots.` hop goes away. Members the tests already use, such as `s.store.SaveToBytes()`, `s.store.SaveToFile`, `folded.grids.Schedule1`, `SetCellText` and `DataRowCount`, keep the same shape on the new type. The tests still pass the document straight to `GenerateSchedule(s, {...})` and `DumpJson(s)`. Those functions must therefore accept the new type, and I need to check their signatures in the generator and dump code.

Outside this file, the schedule-file tests get the same renames. The window tests switch from `f.store`, `f.isModified`, `f.currentFileName` and `f.openDialog` to `f.Document()`, `Document().modified`, `f.FileName()` and `f.OpenDialog()`. The window fixture also starts calling `form->FormCreate()` after construction. That probably means building the form no longer sets up the document on its own, so every place that constructs a `TForm1` needs checking for the same call, or the form will start empty in a different state.

A few edge cases need care. A default-built document must produce exactly the bytes a new schedule produced before, because `NewWritesWhatANewScheduleSaves` compares the `new` command's file against `s.store.SaveToBytes()`, and the documented-bytes test pins the same thing on disk. The corrupt-file check overwrites bytes at offset 11 of a fresh save, so the header layout must not move. The sparse "huge" file is built from a fresh document's bytes padded past `kMaxFileBytes`, so that case still depends on the same byte content. The folded-rows export collapses every `Schedule1` row from 1 up with `SetRowHeights(row, 0)` and then expects an empty export; that only works if the grids still live on the document and get saved with it.

The existing tests already cover what needs pinning once the names change. `new` must equal a fresh document's save. `dump` must render cell text with quotes and CRLF correctly. Generation must stay consistent across seeds 1, 2 and 99, with 2000 outline rows and 50 distinct resources. The streamed dump must match the whole dump for a 20000-row schedule. On the window side, `StartsEmpty` pins the defaults now reached through the document: 10 rows, header height 40, row height 18, year view from 2026-01-01 and 36 chart columns.